The intensity-zone handling, meaning the low and high bands with their range gain and the on/off gate, is written out twice: once for refine slots and once for the colour groups. Each copy has its own range-gain formula and its own negative-versus-print gating. The two have already drifted in form, and any fix or tuning must be made in both places. I want one shared implementation used by both. Every zone mode, both-bands flag, scaled level and range gain must come out exactly as they do today, for the negative side and for the print side.

Right now `fillRefineSlot` ends with a block of its own. On the negative side it returns without touching `zoneMode` when `slotOn` is 0. It sets `zoneMode` to 0 when the zone switch reads 0. On the print side it reads the zone first and clears `zoneMode` if either the zone or the slot is off. It then reads the low and high levels, treating 0.5 as neutral. A non-neutral level stores twice its value and `rangeGain(range) = 1 / exp2(8·range − 4)`. The result is mode 1 for low only, 2 for high only, and 1 with `zoneBoth` set when both are active. The colour-group file repeats the same logic, including its own copy of `rangeGain`.

I'll move the gate and the band fill into a shared header, `plugin/intensity_zone.h`, and call it from both places. The gate takes the zone handle, whether the parts are on, and a print-side flag. The negative/print asymmetry has to survive: negative with the slot off leaves `zoneMode` untouched, while print clears it. Collapsing the two paths into one uniform rule would quietly change output. For refine slots I pass `o.slotOn == 1`, where the old code tested `== 0`. That is only equivalent if `slotOn` is always 0 or 1, which I still need to confirm. The helpers must work with both the refine-slot options and `ColorGroupOptions`, so they probably need to be templated on the options type.

Tests should check that each mode (0/1/2) and `zoneBoth` come out right, including with a level at exactly 0.5. They should check the range-gain values, and that on the negative side with the slot off the existing `zoneMode` is left as it is.